When a grid's cursor is set while the grid is hidden and its last showing was narrow, for example a sheet window reopened on a teacher far to the right, the view comes up with the cursor's column at the left edge. Empty space or unrelated columns fill the rest, and the neighbours before the cursor are not shown. The grid should instead lay itself out around the cursor when shown, putting as many columns and rows before it as fit, or starting from the first when the cursor fits there. It should keep doing so while the window settles on its size, and stop once the user scrolls or moves the cursor.

Today the model's view-size setter only clamps the new width and height at zero and stores them. The left column and top row stay wherever they were put when the cursor was last placed. If `UstawKursor` runs while the grid still has the narrow size of an earlier showing, only the cursor's column fits, so `LeftCol` becomes the cursor's column. Nothing revisits that when the grid is shown at its real size, so the first thing the user sees is the cursor pinned to the left with nothing before it.

One fix the code suggests is to recompute the scroll position once, when the grid is shown. That is not enough. A window is typically shown small and then enlarged by the window manager and by stored bounds, so the layout has to follow every size the view takes. Another option is the usual "scroll just enough to keep the cursor visible" on resize. That keeps the cursor in view but does not fill the view with columns before it, which is the point here. So I want a state where the view is laid around the cursor, re-applied on each size change and dropped as soon as the user takes over. Any direct `UstawLeftCol` or `UstawTopRow` counts as the user taking over, and so does a key that moves the cursor. After that, a resize should keep the user's columns. The one exception is when enlarging would leave empty space after the last column: the view should then pull in columns before rather than show that blank.

For the cases to pin down, I use a 20 by 20 grid with 50-pixel columns (49 plus the line), 20-pixel rows and a 30 by 20 info area, so a view of six columns by ten rows is exact. A cursor at (3,4) fits from the first cell, giving left column 1 and top row 1. The last cell (19,19) sits at the far edges, so `LeftCol` is 15 and `TopRow` is 11. The mixed cases cover columns before the cursor while the rows start from the first, and the reverse. Each case first shows the grid one cell wide, places the cursor, checks that only its column is in view, hides the grid and shows it again. The scroll bars must agree with `LeftCol` and `TopRow`, and the cursor's cell rectangle must lie inside the viewport.

The second test walks the sequence of sizes. Shown at 2 by 3, the view gives 19 and 18. Grown to 6 by 10, it gives 15 and 11. Shrunk to 4 by 5, it gives 17 and 16. After the user sets the horizontal bar to 8, a resize keeps 8. Scrolling to `MaksLeftCol` gives 16, and widening to eight columns must then give 13 on both `LeftCol` and the bar. Finally, after a fresh showing, a Key_Up followed by a resize must leave 15 and 11. The test needs QScrollBar included, and scroll bars are turned off with no frame so the viewport sizes are exact.

Other callers need a look. The teacher sheet is the motivating case and deserves its own window-level test. The pick list is another: applying a stored grid record can reset its row count, probably to whatever the plan carried (often one row), so it has to set its column and row counts again after the record is applied. It would also be worth checking that the plan editor's initial selection still sits on the first body cell.